The demo player's test control interface cannot tell a test how often a client has read the MPRIS Metadata property. Tests therefore cannot check that a polled stream player, one that keeps re-announcing its whole Metadata, is left unpolled while those repeats continue and is read again once they stop.

Today PlayerAdaptor::metadata() only returns player_->metadata(). Nothing records that a client read it, whether through Get or GetAll. ControlAdaptor is the test-only interface, and it holds only the DemoPlayer. So I need a read counter on the MPRIS side and a control slot that reports it. I put the count in PlayerAdaptor rather than in DemoPlayer. Both DBus read paths go through metadata() there, while DemoPlayer::metadata() is probably also called internally, for example when emitting changes, and that would inflate the count. Because metadata() is const, the counter has to be mutable.

ControlAdaptor then needs a pointer to the PlayerAdaptor. A friend declaration lets the new MetadataReads() slot read the count without adding a public accessor to the MPRIS adaptor. The constructor gains that parameter, so main has to keep the PlayerAdaptor it creates and pass it in. The test should pin down that reads stay flat across repeated EmitDuplicate calls and rise again after the repeats stop, within a poll interval plus a second. It should also check that no events are recorded.